When Help is pressed in a dialog that stays on top of the other windows, such as the find-and-add-PC dialog or the update-PC-information dialog, the help window opens behind that dialog and cannot be read. It should open above the window that asked for it. It should also fit on small screens, since today it opens at a fixed size.

Today ShowHelpWindow creates a parentless THelpWindow with Qt::Window, resizes it to 820 by 620 and centres it. A dialog with Qt::WindowStaysOnTopHint therefore covers it. The cause is ownership: the help window has no owner. Raising or activating it does not fix this, because the window manager still keeps the on-top dialog above it. I will let ShowHelpWindow and OpenHelp take an optional asker widget and use asker->window() as the owner. With an owner, the help window becomes a Qt::Dialog child of that window, with maximise and close buttons. Without one, it stays a window of its own. If a different window asks later, the existing help window is reparented and kept where it is. The first size comes from the asker's frame margins and is fitted to the screen. The two dialogs' help buttons need to pass this.

The test uses a stay-on-top QDialog and a child button as the asker, with fake screen and frame sources. It should check that the help window's parent is that dialog, that its type is Qt::Dialog, that the outer frame is 800 by 600 at position 0,0 on a small screen, and that the client size is 820 by 620 on a large screen. It should also check that calling it with no asker makes it parentless again.